When the ending slides are replaced by the appended ending window, a sound the slides started on the one-shot effect channel keeps playing. The slides' sound should stop together with the window, so the audio does not run on into the next scene.

Right now the Sound interface can play effects and start or stop music, but nothing can silence the one-shot effect player. In SdlSound, effects go on the channel that sound::effectPlayer picks for the file, and each Mix_PlayChannel simply runs until it ends. So when the ending code hides Image3, Image4 and Panel1 and turns on Timer2, whatever the slides started on sound::kOneShotPlayer keeps going. I'm adding closeOneShot to Sound with an empty default body. That way the silent backend and any other implementations stay valid without edits. The ending's append calls it when the window changes.

In SdlSound I'm routing the call through post as a new CloseOneShot task, the same way the other tasks go, so Mixer is only ever touched on the worker thread. perform then calls Mix_HaltChannel(sound::kOneShotPlayer). Halting a channel that isn't playing should be harmless, and the job sits in the queue behind any earlier PlayEffect, so it stops an effect that was already posted. I still need to check how perform acts when the device is None. A test should check that append calls closeOneShot exactly once, using a recording fake Sound.